Tests that exercise filmstrip-style image rendering currently depend on the product's real artwork, so they break or mislead whenever the artwork changes. Tests need a way to build small synthetic strip images, with each frame a known flat colour, stacked vertically or laid side by side. That way frame selection can be checked on its own.

The test helpers offer colour compositing, synthetic mouse events and message pumping. Nothing in them produces image data, so any test of frame-strip drawing has to load real product PNGs. Their pixels are unknown to the test and change with design work. I want a helper in the same file that draws an ARGB image, splits it into equal bands (rows by default, columns when sideBySide is set), fills each band with one colour from the supplied list, and encodes it to PNG in a MemoryBlock. The components probably consume PNG bytes, so PNG is better than handing over a juce::Image. Frame size uses integer division, so callers should pick dimensions that divide evenly. jmax keeps an empty colour list from dividing by zero and just yields a transparent image.

One subtlety belongs in the header comment. JUCE's image cache keys decoded images by the address of their data, so callers should hold the block in a static for the whole run. A test should sample each frame's centre and expect its flat colour.